Writing to the KV380's interrupt enable registers uses the set/clear-with-bit-7 convention of the request registers. The host instead reads the enable value, ORs its bits in and writes the whole byte back, so enables get garbled. The enable registers should store whatever byte is written.

Right now `writeSpecial` sends `reg::InterruptEnable1` and `InterruptEnable2` into the same case as the two request registers, and that case calls `writeInterruptBits`. That function reads bit 7 (`irq::SetBits`) as a choice between setting and clearing the other 1-bits. It also masks the value with `irq::RequestBits`, so a host that writes the complete enable byte never gets it stored as written. Whatever it means to write ends up turned into a set or a clear of a subset of bits. I'll drop the enable cases from that switch so they fall through to ordinary register storage. That default storage path still needs a look to confirm it stores the byte unchanged.

Other parts have to follow. The comment on `writeInterruptBits` should say that the enable registers are plain storage. The `irq` constant comments should talk only about request registers. The existing test loops over 0x02 through 0x05 and expects set/clear behaviour, so it should cover only 0x04 and 0x05. A new test should write a full byte, including bit 7, to 0x02 and 0x03 and read exactly that byte back.